Dialogs under the Qt/offscreen platform cannot draw themselves the way the reader's main window does. A dialog that paints its own content needs its background erased before each paint, and it needs a vertical scroll bar whose thumb reflects how much one page shows. Today only a main window created with the vertical-scroll style gets a scroll bar, and the thumb size is fixed by the platform. The key codes for Escape, Space, Backspace, Tab and Delete are also just bare numbers. Custom-drawn, scrollable dialogs should work, and keyboard handling should read clearly.

The platform header currently declares setScrollRange and scrollRange, and documents them as working only for a window made with WindowVScroll. A dialog that draws its own surface therefore has no scroll bar. There is also no way to set the thumb length, so a scrollable view cannot show that one page covers, say, a tenth of the content. On the painting side, the surface widget sends MsgPaint only. A dialog needs a chance to erase first, through a message that takes the drawing context in wParam, and a non-zero result means it did the erasing itself; otherwise the host fills the surface white. I give that message its standard value, 0x0014, alongside MsgPaint and MsgClose.

For the scroll bar, I widen the documented contract instead of adding a separate dialog-only API. A dialog gets a bar along the right edge of its client area the first time its range is set, and that bar stays hidden while the range is empty. I add setScrollPage and scrollPage. A page of 0 means the platform's own thumb length, scrollPage returns -1 when there is no bar, and the range's maximum must stay reachable even with a large page, so the scroll arithmetic must not take the page off the maximum. The Qt key mapping, now moving into a shared events unit, currently returns literals 0x1B, 0x20, 0x08, 0x09 and 0x2E. Naming these as KeyEscape, KeySpace, KeyBackspace, KeyTab and KeyDelete lets the dialog code check for Escape and Tab clearly.

Tests should pin down several behaviours. A drawn dialog receives MsgEraseBackground before MsgPaint. An erase handler that returns zero leaves the surface white. scrollRange reports false and scrollPage reports -1 before any range is set. After a dialog sets a range its bar appears, and it hides again when the range becomes empty. A page set with setScrollPage reads back unchanged.